Starting a race world does nothing today. The game prints "Rennen werden noch nicht unterstuetzt" to stderr and leaves the world uncreated, so a player who joined a networked race never gets a playable game. Races should run. Each round's level, as the server announces it, should load with the player at their assigned start slot. A countdown should show until the round starts. When the server ends the game or the connection drops, a closing countdown with the current ranking should appear, followed by the statistics screen. That is what makes multiplayer usable.

Right now `StartGame(true)` refuses outright. The old comment says the race controller needs the network client, and that was the reason for the refusal. The client is available now, so the refusal can go, along with the test that pinned it. `Frame` currently goes straight from the `worldCreated` check into updating and drawing the level. For a race, every frame first has to consult the client's view of the game before any of that runs. I'm adding a gate at that point, used only when `multiplayer` is set, that can end the frame early.

The gate starts by deciding whether a game still exists. If `client` is null, or it reports a lost connection, there's no game info. The client header gets a `HasLostConnection` for this. It is true only when a stream existed and the thread has since given up, so a client that was never connected doesn't count as lost. No info, or a `Finished` state, both mean the race is over. While `raceEndCountdown` is positive, the gate refreshes the HUD ranking, draws the remaining time as `raceEndCountdown / 100`, subtracts the frame time, and skips the frame. After that it switches to `STATE_STATISTICS` with `MODE_INTERRUPTED`. In that last case it returns true, so the ordinary frame still runs once while the screen state flips. That's worth keeping in mind.

If the server's `currentRound` differs from `levelNumber`, the gate resets the round, adopts the new number, clears `levelPath` and loads the path the client provides. The load result becomes the gate's result, so a failed load skips the frame. The level index should not decide where a race taxi starts. So `LoadLevelFile` sets `level->startIndex` from `GetStartSlot` before loading, but only when a world exists, the game is multiplayer and a client is present. Single-player loading is untouched. Until `HasRoundStarted` is true, the gate draws a start countdown from `SecondsToRoundStart` and skips the frame.

Both countdowns share a small helper that prints a formatted line in a 2D pass. The HUD side needs a public `UpdateRanking` that can be called outside `Draw`. That function throttles itself to once per second, copies the player list under the client lock, and sorts it stably by wins. Tests should cover several things. A race world must now start. A finished or lost game must count down and then land on the statistics screen. A changed round must reload with the client's start slot. A frame must not update or draw the level before the round starts.